When a floating toolbar is resized narrower by its edge, its buttons reflow into more rows. The floating window's height does not follow, so rows get clipped or empty space is left. A floating bar should always be exactly as tall as its rows need at the width the user chose.

Right now ToolDock reflows its buttons through ButtonFlowLayout in m_area. Nothing ties the floating dock's own height to the result, so after a resize the area keeps whatever height the user dragged to, even when the flow wants more rows or fewer. I want a resizeEvent override that runs only while floating. It asks m_flow->heightForWidth(m_area->width()) for the rows' height and resizes the dock by the difference between that and m_area's height, so the title bar and frame stay as they are and the width stays the user's. I defer the fix with a zero-delay QTimer::singleShot. Inside resizeEvent the child area probably has not been laid out yet, and calling resize re-entrantly there is fragile.

Inside the deferred call I check isFloating again, since the dock may have docked in the meantime. I compare before resizing, so the second resizeEvent finds the height already matching and stops there instead of looping. The header needs a protected override. The test should resize the floating bar to about half its one-row width while keeping the one-row height. After that, the widget's height should equal its heightForWidth, the dock should be taller than one row, and every button should sit inside the widget.